In the adjustment driver test that checks status and progress events when no robust estimators run, the expected event list is laid out in uneven, hand-grouped rows, and the note about P55 is a trailing line comment. The list should be reflowed into dense rows, the way the project's formatting expects. Its contents and order must stay exactly as they are.

Today the expected vector in StatusProgressAndHeaderWithoutRobustEstimators is split into small hand-chosen groups: "P0" with the first status message, then P5 through P30, and so on. The note that P55 is set by the solver once σ0 is known is a trailing // comment, which pins "P55" to a line of its own. I want to reflow the list into fewer, fuller lines, which is probably what the formatter produces. To keep the note next to "P55" without a line break, I turn it into an inline block comment right after the element.

This is a layout change only. The sequence of strings and S(...) calls must come out identical, from "P0" to S("Ajuste realizado"), including the three "S:" entries and S(kRobust), so the EXPECT_EQ against recording.events behaves as before. I check that no element is dropped or reordered while joining the rows. The middle line may run long because of the inline comment. The other assertions, the empty robustComparisonText and warnings, stay untouched, and nothing else needs to change.